The Word report and the Excel workbook exporters each keep their own private copy of the same helper. It turns a number into the value a fixed-decimals display shows. If one copy changes, the two report types can disagree on the numbers behind identical text. There should be one shared definition beside the existing fixed-format text helpers, and both reports should use it.

In the docx report file, a local `shown` helper formats the value with `std::to_chars` in fixed notation at the given decimals and reads it back with `from_chars`. If formatting fails it keeps the original value. `situationValue` uses it for distance, ΔP, impulse, the percentages and injured. The Excel writer has `shownValue`, which is the same logic with a different local variable name. It is used for the profile columns and the TNT mass. Two copies of the "what the text shows" rule invite drift. The numtext module already owns `fixed`, which produces that text, so the rule belongs there.

I move the function into numtext as `shownValue`, declare it next to `fixed` with a comment on its meaning, and delete both local copies. The callers switch to `numtext::shownValue`. This file probably already includes the numtext header, but I need to check, and also check that charconv is still included where it's needed. Behaviour should not change. The existing copies round whatever way `to_chars` rounds. I should confirm that matches what `fixed` shows before I say the two always agree. Tests should pin `shownValue` against `fixed` at 1–4 decimals for half-way and negative-near-zero inputs. They should also check that report cells match the shown text.